Reading a hash part-way through an image (the content hash, and the hashes at each asked-for length) goes through a heap copy of the digest state, so the identity pass can fail for lack of memory even where the hash state is a plain value. That failure should only happen when the hashing backend truly cannot do it.

Right now `identify_stream` and `finish_at_lengths` each take a hash mid-stream the same way. They call `digest_copy` on the running state, check for null, and `digest_end` the copy, which finishes and frees it. In the portable backend, `digest_copy` is just `new (std::nothrow) digest_state(*state)`, so each intermediate hash costs an allocation and adds a failure path that the state itself does not need. In the CNG backend, the copy duplicates a system hash object, and that can really fail. I'd rather not add a stack copy in this file, because that would break the CNG build. So I'll give the digest interface one call: hash what the state has seen so far, leave the state going on, and return false only when the system cannot. Each backend implements it its own way, and both call sites here shrink to one check each.

The content-hash path used to release the runs, set errno to ENOMEM and return -1 on its own. Now a failed peek just leaves `made` false and follows the shared path after `release()`. I still need to check what errno that path leaves. A fuzz check should pin down the behaviour. At any length from the content end onward there is a hash. There is none below the content end. Cutting or padding the file to that length gives the same content hash and the same hash at that length.